Launcher tests that start child processes can leave them running when a test fails midway, times out, or a command hangs on a child that never ends. Those leftovers bleed into later tests, and a stuck command can hold the whole test program until CTest's limit, so the tests after it never run. Every test program should confine everything it starts, and all descendants, so that each test cleans up after itself, pass or fail, and names what it had to end. The stub's record should also capture the console a run had.

Today the test support file has no notion of owning the processes a test starts. `run_tool` waits 30 seconds on a console tool and then reads the exit code whether or not the tool ended, so a hung tool just keeps running and its code comes back as STILL_ACTIVE rather than 0xFFFFFFFF. Beyond that, nothing ends what a launcher command spawned. A supervised child that never exits, or a test that asserts out early, leaves stubs and their descendants behind for the next test.

The natural containment on Windows is a job. I make the test program itself join a kill-on-close job before main, through a static initializer, so anything started afterwards lands in it. Because jobs nest, and Wine 8 nests them too, the launcher's own child jobs stay inside mine. I deliberately never close that handle while the program runs: closing a kill-on-close job would kill the program, and Wine 8's server crashes on it. Process exit closes it, and that is what cleans up after a CTest timeout. If creating the job, setting its limit or joining it fails, I print one line to stderr and carry on, since tests can still run without the cleanup.

To find what to end, I ask the job for its process id list. I leave out my own pid and anything running from the system directory except conhost.exe. Wine starts services such as explorer.exe and services.exe on demand from whichever process needs them first, and the whole prefix then shares them, so killing them would break later tests. I match on the directory prefix and the file name with ordinal, case-insensitive compares. Ending runs in rounds, capped at 20. Each round terminates every candidate it finds and waits up to 5 seconds on each. Running it again picks up anything a dying process or a restarting supervisor started in the meantime, and the function returns the distinct pids it ended.

A gtest listener registered in the same initializer calls this from OnTestEnd and, for each test that left processes running, prints one clean-up line naming each process by file name from a toolhelp snapshot. It skips conhost.exe there, because a console host of a child that just ended would have gone anyway and would only be noise. Exposing `processes_of_this_program`, `processes_started_by_this_program` and `end_processes_of_this_program` in the header lets the tests build a time limit around commands that wait for children with no limit of their own. I also give `run_tool` the fix it needs: read the exit code only on WAIT_OBJECT_0, otherwise terminate the process and wait briefly so the handle isn't left pointing at a live tool.

Separately, the stub now records its console, so `runs()` must parse the new keys. "console" holds either "none" or space-separated pids, which go into `console_processes`. "console-window" is an unsigned integer, and "console-title" is escaped text that I unescape and widen. The `StubRun` fields for these are added in the header.

One edge case is the id list buffer, sized for 4096 ids; on failure I return an empty list rather than guess. Another is a pid reused between listing and opening, which I accept as unlikely during a test. For tests, I want one that deliberately leaves a process running and checks that the next test starts clean with it gone. I also want one that runs a stuck command under a time limit and checks that the limit fails the test rather than hanging, and that the console fields come back from a stub run.